When Quillaby is started a second time, it hands over to the running instance and always exits with success. This happens even when nobody answered or the file never opened, so the user gets no message at all. The place where the instances meet is also not checked: it may sit in a folder that other users can enter or change, and a later start will send a file's path to whatever program listens there, whoever runs it. A second start should only talk to the same user's own instance. When it cannot hand over, it should say why and end with an error.

Today the meeting point is built by `socketFolder`. It takes the runtime location when `XDG_RUNTIME_DIR` is set and that location is not empty, and otherwise the bare temporary folder, and it checks neither. `CreateInstanceMutex` takes a lock beside the socket path and listens there. Every way it can fail just returns, so a lock file that cannot be made looks the same as a lock held by a running instance. `sendRequest` returns a plain bool. `main` ignores it and returns 0 either way. `acceptConnections` takes every pending connection, whoever is on the other end. Nothing here gives a failing second start a reason, and nothing decides who it is talking to.

I want the folder to be one that only this user can enter and that no one else can swap out. `Folder` uses `XDG_RUNTIME_DIR` only if it is an absolute path and passes a new check, `FolderRefusal`. Otherwise it uses `quillaby-<uid>` inside the temporary folder. `CreateInstanceMutex` makes that folder with `mkdir` and mode `S_IRWXU`, treating `EEXIST` as fine, and then runs the same check on it.

The check uses `lstat`, so a symbolic link is refused rather than followed. The path must be a folder, owned by the user, with no group or other bits at all. Its parent must belong to the user or to root, and it must not be writable by others unless the sticky bit is set. Without those conditions on the parent, someone else could rename our folder away. Checking the folder alone is not enough, because the folder can be replaced from its parent.

Each refusal gets its own sentence, with the mode written in octal, because the person reading it has to fix the folder by hand. Checking the socket file instead would not help: as the existing comment says, a listen restricted to the user renames over the path, so the folder is the thing to pin down.

The folder check alone does not tell either side who answers on the socket, so both sides also ask the kernel. `PeerUserId` reads `SO_PEERCRED`. The later instance refuses to write anything, a path least of all, to a peer whose user id differs or cannot be read. The first instance aborts such a connection before reading anything from it. The expected user id goes into the constructor, probably with a default of the real user id since `main` constructs it plainly, so a test can make the same user look like a stranger.

For reporting, I return a small result that pairs `confirmed` with a failure text. The texts cover a bad path in `HandOverFile`, no answer (naming the file when there is one), a stranger as the peer, and any setup error stored in `m_unusable`. For the lock, an error other than `LockFailedError` counts as a setup error. `release` must clear `m_unusable`. `RunAsLaterInstance` prints the failure to stderr and returns 1, and `main` returns its value.

Tests should pin down several things. The private folder is created with mode 0700. A folder that is open to others, owned by someone else, or a symbolic link is refused, and the error text names the reason. A later start with no answer exits with 1 and a message on stderr. A peer with another user id is refused in both directions. So the helper's stderr has to be captured on a separate channel. Each test runs with its own `TMPDIR` and without `XDG_RUNTIME_DIR`, which means `ScopedEnvironment` moves out of the special-folders test into shared test support.